Several checks in the button test combine two conditions into one EXPECT_TRUE with &&. When one half fails, gtest prints only that the whole expression was false, so nobody can tell which half broke. Each condition should be its own assertion, so a failure names the exact value that was wrong.

In ShowsTheImageOfItsStateInsetAndTinted, two places fold separate facts into one boolean. One pairs imageView->image() == normal with drawsAsTemplate(). The other pairs button->currentImage() == pressed with imageView->image() == pressed. If the highlighted image is wrong, the output reads "false" with no actual or expected values, and I cannot tell whether the button or its image view is at fault. The other UI test files have the same habit, and I'm fixing them the same way.

Splitting into EXPECT_EQ for the image comparisons and EXPECT_TRUE for drawsAsTemplate keeps the meaning exactly. EXPECT rather than ASSERT also means both halves run and report. I considered wrapping the values in a pair or tuple and comparing once, but that still hides which element differs behind one printed value. Separate lines are clearer. The test pins down the same states as before: the normal image drawn as a template, then the pressed image on both the button and the image view once highlighted.